A double click on the month arrows (and, the same way, on buttons such as "월별보기") acts twice. The second click arrives while the pressed look is showing and then lands on whatever the new screen puts under the pen. In the month list that place is "삭  제", so F1 would confirm a delete. One press should act once.

Right now PressMonthArrow sets m_nPressedMonthArrow, invalidates the arrow's rect, forces an UpdateWindow, blocks in Sleep(kPressedPauseMs), and then clears the flag and calls PrevMonth or NextMonth. During that sleep, further pen events pile up in the input queue. Once the action has run and the view has changed, they are delivered to the new content. The pause itself isn't the bug. The problem is that presses made during the pressed look survive it. So I'm routing the arrow through a shared ShowPressedThenRun helper that takes the window, the rect and a callback to run after the pressed state. That way every button with this pattern can drop pen presses queued during the pause, probably through the new DiscardPenPresses, which removes queued down/move/up messages from the first WM_LBUTTONDOWN onward and tells the host to drop its own.

I copy the rect by value instead of keeping a reference, because the callback may outlive the call. The lambda captures this and arrow, and clears m_nPressedMonthArrow itself before changing month. RunButtonAction and the other press sites probably need the same treatment, which still needs a look. The test should double-click "월별보기", press F1, and check that the data file is unchanged.